The SV and Talix new-recipe wizards each build the same pages on their own: the model, load connection, load type and firing choices (with identical captions, button names and firing hints), plus their own copy of the button-building helper and their own Enter-key focus handling. Any fix to one has to be repeated in the other, and the copies can drift apart. I want the parts both wizards ask alike to be defined once and behave the same in both: the same page numbering, answers, help for the shared pages and Enter navigation. Cancel, Finish or closing the window should start either wizard afresh.

Right now each wizard's constructor sets its firing page and builds the model group (buttons renamed TBMod_1PH, TBMod_2PH and TBMod_3PH), the five load connections, the RES/TRA load types and the seven firing modes with their hints, all by hand. Each source file also has its own anonymous buttons helper. The SV version numbers names and tags from a first tag. The Talix version names by position and can take explicit tags. EnterTarget is a pure virtual that each wizard implements itself, though both already keep a kEnter table of spin to target pairs.

I'm moving the shared pieces into TVKNewRecipeWizardLogic. A single static choiceButtons keeps the Talix form: names come from the position starting at 1, and tags come from the position unless a tag list is given. With SV's default first tag of 1, this gives the same names and tags SV builds today, so its buttons stay as they are. addCommonGroups takes the four page numbers plus the load-type tags. SV passes an empty list. Talix probably passes its own tags, which is why the parameter exists, and I still need to check that against what it does now. EnterTarget becomes a plain lookup in a m_enterTargets map that each constructor fills from its kEnter table. A spin with no entry returns an empty string, which the UI has to treat as "no move".

I could have kept everything virtual and only shared the helper. But the answers of the shared pages (SM_Model through SM_Retrans) and a per-page field() lookup only make sense in the base class if page numbers mean the same thing in both wizards. So I'm adding a SharedPage enum: SharedModel is 1, SharedLoadConn is 4, and the pages after it run on through SharedCurrentLimit. Each wizard gets a static_assert that its OP* values match. If someone renumbers a wizard's pages, the build fails instead of the wizard silently storing answers in the wrong field. field() is virtual, so a wizard can add its own pages and return null for pages that keep no answer.

Help works the same way. HelpKey(page, number, refresh) becomes the wizard-specific part. VKHelp reads the active page, asks HelpKey and passes the result to askHelp. phasesHelpKey covers 1 to 3, loadConnHelpKey covers 0 to 5, and anything outside those ranges gives an empty key. Indices 0 and 5 both map to Load4S. That matches what I take the current help tables to be, but I want to confirm it against the wizards' present help code before relying on it.

For resetting, OnCancel, OnFinish and OnClosed all call a pure virtual reset(), and clearAnswers() zeroes the shared fields. Each wizard's reset should call clearAnswers and then clear its own extras. takeComboIndex rejects an unknown combo, a negative index, or an index at or past the item count, and returns false without touching the current index.

Each wizard still has to drop its local buttons helper and its own EnterTarget override, fill m_enterTargets, implement HelpKey and reset, and stop setting m_firingPage itself. Tests should check that both wizards produce identical shared groups (names, captions, tags and firing hints), that Talix's load-type tags come through, and that EnterTarget returns the mapped target and an empty string for an unmapped spin. They should also check that Cancel, Finish and Close each clear every SM_ field, that field() returns null for a non-shared page, that takeComboIndex rejects out-of-range indices, and that the help keys are empty outside their ranges.